The command-line tool can load, dump, save, sheet and test-print a mini-CV, but it cannot export one as HTML. The editor can do that through its HTML menu. We want a cv-html command that loads a mini-CV file and writes the enlarged HTML page the way the editor's exporter does. It should print the factor used and the messages shown as JSON, so the export can be checked without the GUI.

This file holds the command table: each Command has a name, a handler, a usage string, a one-line description and a std::array of ArgumentHelp entries that the help output lines up. The mini-CV commands (cv-dump, cv-save, cv-sheet, cv-test-print) are already registered here. The editor now has an HTML export behind its menu, but no command drives it. So I add a cvHtmlHelp array and a cv-html entry that points at cvHtmlCommand. That handler is declared beside the other cv handlers, and its body lives elsewhere.

The help has to describe the behaviour exactly, since it repeats the editor's rules. The input file is loaded the way cv-dump loads it. The page is written in Windows-1252, as the exporter writes it. The factor works like the editor's question: 1.5 when it is not given or falls outside 1.1 to 2.0, and 1.1 when X is not a decimal number with a point. A test should pin down the default, an out-of-range value, a non-decimal value, and the JSON report of the factor and messages.